Working out a player's comparable salary is slower than it needs to be. Each call walks every player in the league and skips everyone who does not share his position. Salary checks across a roster or the free-agent pool therefore redo that whole-league scan once per player. The lookup should draw only on the league's players at his position. It must still return exactly the same figures as before, including when teams go in or out of use and when positions change. A position outside the normal fifteen must still be compared correctly.

Right now Get_Comparable_Salary takes the player's position, age and overall. It then iterates Next_League_Player over the whole league, skips anyone whose VITAL_POSITION differs, and builds a weighted sum. Each other player's cap impact counts COMPARABLE_WEIGHT, less a point per four years of age gap and per point of overall gap, and counts nothing once that weight falls to zero or below. The result is the weighted mean rounded half away from zero, or 0 when the total weight is 0. Most of the walk is wasted on players of other positions, and this function runs for every player whose fair salary is computed.

The roster query code now keeps per-position lists: List_League_Position_Players returns a count and a pointer to PLAYER_REF entries, which Unpack_Player_Ref turns into a team and slot. The list is in team and slot order. It follows position writes made through Set_Player_Vital_Stat and changes in team use through Set_Team_Stat, and when derived caches are off it is read afresh. That matches what the walk produced, so I can swap it in without changing results. For a position outside 0..POSITION_COUNT-1 it returns -1.

I pull the weighting into a helper, Add_Comparable, which works on a small accumulator struct holding the target age and overall, the 64-bit sum and the total weight. Both paths then share one copy of the formula. I could have kept the locals and duplicated the weight arithmetic in two loops, but one helper keeps them from drifting apart. The struct also spares a helper with two output parameters.

The edge case is the out-of-range position. The list function says -1 there, so the for loop runs zero times and I fall back to the old whole-league walk filtered by position. I write this as a while loop guarded by nCount < 0, which covers it without another branch. nOtherTeam and nOtherSlot start at 0 and -1, the walk's starting state. The list loop overwrites them, but it runs only when nCount is non-negative, in which case the walk does not run. So the walk always starts clean. The rounding and the zero-total return stay as they were.

Callers need nothing new. The list's freshness depends on writes going through the setters. A write straight into gTeams would leave it stale, and Are_Kept_League_Position_Lists_Current can report that. The fair salary tests show that this is a testing concern rather than something this function has to guard.

Tests should pin the existing kicker figures, since the weighted mean must match the old walk exactly. They should check that a peer switched to kicker through the setter joins the comparison, and that taking his team out of use drops the figure to 0 before putting it back restores it. They should confirm that a direct write into gTeams is reported stale. Finally, a player at a position outside the fifteen should still be compared by the full walk.